When one link's thread is busy transmitting and other links queue frames meanwhile, those other links are only woken afterwards. Each of them then has to wake up and make its own write, so a relayed frame costs every link a sleep and a wake. The relaying thread should write those frames to the TCP socket itself whenever it can. Order on the wire must be kept. A socket that is closed by its owner, or that is disconnecting with BYE, must still end the connection for the peer exactly as it does today.

Today cConnectionBaseQt::RunTransmit gathers the links whose wakes were deferred while it transmitted, then emits Send on each one. cTCPConnection::Transmit only runs on the link's own thread. It swaps the queue into mWriting and writes through the QTcpSocket. It flushes, then reports the result through TransmitDone. mWriting and mWrittenBuffers are touched by that one thread only, so neither has a lock. The plan is for the relaying thread to try a direct write first, through a new virtual hook, and to emit Send only when that write does not go through.

The QTcpSocket cannot be touched from another thread, so the direct path writes to a duplicate of the socket's descriptor with a non-blocking send. Owning a second descriptor adds a new failure mode. If the owner aborts the socket, the duplicate would keep the TCP connection open and the peer would never see the close. So the duplicate has to be closed from several places: on stateChanged to anything other than connected, on errorOccurred, in SetStopTransmit, at the start of Disconnect before BYE is queued, and in the destructor. Those connections are direct, so the duplicate goes before Qt closes its own descriptor. Every write, from either thread, takes a new mWriteMutex. Closing the descriptor under that same mutex waits for any write already in progress, so no other thread can write after it is closed. GetWrittenBuffers takes the mutex too. The destructor must leave the wake relay before it closes the descriptor. Otherwise a relaying thread could call into a half-destroyed cTCPConnection, since the base destructor leaves the relay only after the derived part is gone. That means splitting LeaveWakeRelay out of the base destructor.

Ordering is the subtle case. If the socket still holds unwritten bytes in its own buffer, a direct write on the duplicate would put the relayed frame ahead of them on the wire. So the direct path has to refuse whenever the socket has pending bytes. Presumably that is what the flag passed to TakeTransmitQueue checks; I still need to look at what it guards against exactly. A short write is also possible. The unsent tail goes back to the front of the queue through RequeueUnwritten, and the method returns false so the link gets its wake and finishes through the socket.

I considered moving the socket or sharing it under a lock. Neither fits Qt's thread affinity. Raw descriptor writes guarded by one mutex are the least intrusive choice, and the link's thread stays the only reader and the only closer of the socket.

For tests, I'll start by factoring the repeated helpers out of the existing test file: the three expected frames, the read of three frames, and the burst of 1000-byte frames. Then three new cases. First, a socket aborted by its owner must leave the client unconnected with nothing read, which catches a leaked duplicate. I'll also assert the client state after immediateClose. Second, frames queued while a cRecordingLink transmits must raise no wake, and a later queue must raise exactly one. After the posted events run, all three frames must arrive in order, and the written-buffer count must be 3. Third, a socket left with bytes of its own behind a small send buffer, where the peer has drained some and freed room, must still force a wake. The relayed frame must then arrive byte-exact after the whole burst. That case pins the ordering guard.

The comment on the relay in the base class should mention that the relaying thread now writes frames itself. The class comment for cTCPConnection should describe the second descriptor and when it is closed.